The menu and system art currently carries its own copies of basic drawing helpers: its own colour type, colour setter, colour mixing, and path builders for rounded rectangles, ellipses and stars. The game sprite art already has a shared kit that does the same jobs. Having two parallel sets with different names means duplicated code and inconsistent spelling across the art sources. The menu art should use the shared art kit's colour and path helpers so there is a single drawing vocabulary. Every picture must render exactly as it does today.

The flag-drawing code, which includes fillRect, line, the country flags and drawFlag, calls the menuart helpers setColour, ellipse and roundedRect. These are declared in the menuart header next to a local Rgb struct and mix, lighter and darker. The header's own comment says this vocabulary is shared by the menu and system art, yet the same primitives also exist in the shared art kit under other names: setColor, ellipsePath, roundRectPath, roundRectCornersPath and starPath. The duplication is the whole problem. Two colour types and two sets of path builders drift apart over time, and they have already split on spelling, "Colour" in one and "Color" in the other.

I want the menuart header to stop defining these things and re-export the kit's versions with using-declarations. That keeps call sites inside the menuart namespace unqualified, so each file only needs its calls renamed. The alternative would be to keep the old menuart names as thin wrappers over the kit. That leaves two names for the same operation and doesn't stop new code from picking either one, so I'd rather rename the calls. Rgb turns into artkit::Rgb through the same alias. The palette constants are constexpr Rgb, so they should keep compiling as long as the kit's Rgb is a literal aggregate with r, g and b. I'll check that.

In this file the work is mechanical. Every setColour becomes setColor, the two ellipse calls in the Portugal armillary sphere become ellipsePath, and the two roundedRect calls in drawFlag, one for the shadow and clip and one for the gloss and outline, become roundRectPath. The argument order must stay the same, including the radius r of 3.5 on the flag card. I need to confirm that the kit's ellipsePath and roundRectPath match the old behaviour: each starts a new sub-path and leaves filling or stroking to the caller. In portugal, the two ellipses are built after a cairo_new_path and stroked together, so if ellipsePath began a fresh path on its own, the first ellipse would be lost. I need to check the kit's definition for that. The old comment promised a new sub-path, not a new path, and the kit helper has to behave the same way.

Other files go through the same renames. The intro and ending art, and the sprite-style fighter, missile and chicken drawings, all need setColor, ellipsePath and roundRectPath. The repeated cairo_pattern_add_color_stop_rgb calls that read .r, .g and .b out of darker and lighter can fold into colorStop. The header also drops its declarations of mix, lighter, darker, setColour, roundedRect, roundedRectCorners, ellipse and star, so the matching definitions in the menuart source have to go, or the build will complain about unused or conflicting definitions. Any remaining callers of star or roundedRectCorners also need renaming, and a project-wide search for the old names should turn them all up.

glow is the one place where the two vocabularies really differ. The menu art's glow fades harder towards its rim than the sprites' glow does. I'll keep menuart::glow as an inline wrapper that forwards to artkit::glow with an explicit rim factor. The 0.45 value has to reproduce the current menu look, so I need to check it against the old implementation rather than guess.

Since the intent is no visual change, the test should render the menu and system sheets, including every flag, before and after, and compare the pixels. Any difference would point to a helper whose semantics don't match: ellipse path handling, rounded-corner geometry, alpha in setColor, or the glow falloff. A clean build with no leftover references to the old names is the other thing to confirm.